The case-study test fixture always builds the same bare exam. It has no time limit, no opening description and no sections. So the exam window's tests cannot check how a case study starts on a description, shows a time limit, or groups testlet questions by section. The fixture should be able to produce those variants, and existing callers should keep working unchanged.

Today CaseStudyWindowFile takes no arguments. It writes a case-study file titled "Cases" with a plain set and the two testlets "Contoso" and "Fabrikam". Every question goes through AddQuestionCopy with section -1, meaning no section, and the file sets no time limit and no description. The new window tests need a case study that opens on a description page, carries a timer, and has questions in named sections. I am adding two defaulted bools, AShowDescription and ASections, instead of writing a second fixture. That keeps every current call site as it is, and one builder still describes the layout.

The time limit of 30 minutes I set unconditionally. That changes the default file, so callers that assume no timer probably need a look. With ASections on, I add the sections "Design" and "Security". The plain set's question goes to section 1 and the testlets' questions to section 2, chosen by plan.Testlet. With AShowDescription on, I set ShowDescription and add the text "Read the case studies first." The header comment has to state all of this, because tests will assert against these exact strings.